Today the loop-network stamps for driver 1 and the horn can only write into the dense reference network. The program also needs to fill its own sparse network form. It must get exactly the same element values, bit for bit, so that results from the two forms can be compared. Stamping the horn also recomputes each node's compliance every time a row uses it. That is wasted work on every frequency point. The stamps should serve both network forms, and the horn should do less repeated work without changing any value.

Right now stampDriver1 and stampHorn take a LoopNetwork and write through net.M. The horn stamp builds each row's entries with a zc lambda that calls hornNodeCompliance for the node. That function forms ((kappa·p0 / j) / omega) / A[i] / dx from scratch. A node's compliance shows up in several rows, so the same complex divisions repeat. To support the sparse form, I'll make both functions templates on the network type. Their bodies already only use net.M with [row][col] indexing, so they need no other change. I'll explicitly instantiate them for LoopNetwork and SparseNetwork at the bottom of the file, which means including SparseNetwork.h. The other stamp files and stampNetwork get the same treatment, so every stamp has both instantiations.

For the compliance, I'll compute the common factor (Cx{kKappaP0} / j) / pv.omega once. Then I'll fill a 100-entry table with perArea / h.a[node] / h.dx and point zc at that table. I keep the exact order and grouping of operations from hornNodeCompliance, dividing by the area and then by dx. Folding a[node]·dx into one divisor, or precomputing 1/omega, would round differently and break bit equality with the reference. hornNodeCompliance itself stays, since the mouth stamp probably still uses it. I'm assuming every zc call in this function uses a node index in 0..99. I need to check that against the indices the rows use (for example G - 55) before I fix the table at 100 entries.

A test should stamp both network forms for the same model and frequency and compare every entry for exact equality. It should also check that zcNode matches hornNodeCompliance bit for bit for each node. The test should cover both the h.n1 == 0 branch and the other branch.